Turning a COMTRADE-backed channel into a plain phasor from the analog grid changes the state directly. Undo cannot reverse it, and the result lands in whatever state is current at that moment. That may not be the state the row belongs to. The conversion should be a single undoable step on the state the grid row shows, and the grid should then show that state's values.

TurnComtradeIntoPhasor currently takes CurrentState() and calls ParseChannel on it directly. It then announces the edit with AnnounceStateEdited for CurrentStateNumber(). Nothing records the change in the edit history. The state used is whatever is current, not the one the grid is bound to. Other editor actions are moving to commands: relay configuration and the COMTRADE dialog use ReplaceContents, and state-list edits go through document_.EditStateList. This path should follow the same pattern.

I'll call BeginEdit(grid) and use EditedState(grid) to get the state number. I return early if it is below 1, which covers a state deleted while the edit was open. The ParseChannel call goes inside EditState, with a label like "Channel X of State N" built from the row's first cell. I capture the configuration reference before the lambda. After the command runs I fetch the state by number from the test instead of keeping a stale pointer, then redraw the cells.

A test should check three things: one undo restores the COMTRADE channel, the edit targets the grid's state even when another state is current, and the redrawn magnitude matches the new phasor.